The tail-change tests treat lowering the room's decay loosely. The only check is that the tail ends no later than it would if the room were left alone, which an 8 s room allows for a very long time. Nothing checks that the old tail actually stops once the room gets shorter, that it stops when the input has just gone silent, that the stop makes no click, or that the next hit sounds like the new room. These checks should hold offline at 44.1, 48 and 96 kHz and in paced real time, for several decay drops, ramps and a low-decay change.

Right now `expectTailKeptRinging` works out from the name whether a change shortens the room, by matching "8 -> 0.5". Only "decay 8 -> 0.5 s" matches. For that row it asserts that both 60 and 90 dB ends come no later than the untouched render's ends plus one 10 ms window. The untouched room is the 8 s room, so this bound says almost nothing. A plug-in that simply let the old tail ring to its natural end would pass. Every other change gets the opposite check, not ending sooner than untouched, and that part I keep as it is.

What I want to pin down is the behaviour the plug-in is meant to have. Once the change is made and its last design taken, the old room's tail fades over max(0.25 s, its longest decay / 4). So I mark shortening rows with an explicit `shortens` flag on `TailChange` instead of matching the name. I also add rows: the 8 -> 0.5 s drop as a 1 s ramp, 2 -> 0.8 s, 4.1 -> 2 s, and a low-decay 2.0x -> 0.5x change.

The upper bound for the tail end is the later of two times. The first is the scheduled fade end plus some slack. Offline that slack is 0.1 s, for the new room's first arrival and the window granularity. In real time it is 0.25 s, because a design start can wait for a slot, at most one every 150 ms. The second is the new room's own tail end for the same input. A fresh instance of the new room can legitimately ring past the fade, and that must not be reported as the old tail lingering.

The fade timing comes from a report that the render fills in. It holds the tail length reported after prepare and when the last design was taken, since the old decay has to be estimated from what the plug-in reported. The shortening renders are capped at 6 s, because the 16 s length only ever served to show how long the untouched room rings.

Edge cases I cover:
- **Input stopping just after the change.** Besides the impulse, I run noise that stops 20 ms after the change. A cut that only happens under sound would slip by otherwise.
- **Clicks.** Each 10 ms window above 8 kHz from the change onward must sit no more than 3 dB above the louder of the untouched room and the new room fed the same input. Windows 100 dB below the output's loudest window are skipped so the noise floor does not trip the check.
- **The next hit.** A hit 0.1 s and 1 s after the change (after its ramp) must match a fresh instance's level within 0.25 dB. I measure it as the render with the hit minus the same render without it.
- **Real time.** The design can arrive late on a loaded machine. The hit check there only runs for steps, uses 0.3 s of the hit, and tries up to three times. If the design never arrives in time it prints a note instead of failing, because a loaded machine can take longer over it.

Other pieces that change along with this:
- The offline all-changes test skips shortening rows, since they get their own test parameterised over rate and change.
- That test needs readable names. `PrintTo` prints a `TailChange` as its name, and a name such as "decay 8 -> 0.5 s, 1 s ramp" turns into an identifier like decay_8_to_0p5_s_1_s_ramp.
- The under-sound cross-fade test also picks "decay 2 -> 0.8 s", so a decay drop is covered there too.
- It builds the new room through a shared `newRoomOf` helper instead of copying the target by hand, and the real-time shortening test builds it the same way.